Interrupting a read connection only stops the statement that is running at that moment. If the interrupt arrives between two statements of a multi-statement read, the next statement ignores it and runs to completion, which for a slow or endless query means the caller cannot cancel the read. An interrupt should end every statement that follows it too.

Right now Db::interrupt just calls sqlite3_interrupt on the handle. SQLite forgets that request once no statement is running on the connection. So when an interrupt lands between two statements of a read, the later statements never see it and run to their end. An endless recursive CTE would spin forever. I want a flag that belongs to us and stays set. I'll keep it in an std::atomic<bool> on Db, because interrupt may be called from any thread. A progress handler registered when the connection is built reads that flag and returns nonzero, which makes the running step fail with SQLITE_INTERRUPT. I'll run the handler every 1000 VM steps, which is cheap but still responsive. I keep the sqlite3_interrupt call so a statement already running stops promptly. That means the constructor has to move out of the header into the source file.

Nothing ever clears the flag, so the connection stays interrupted from then on. That fits a reader that gets cancelled and then thrown away, but I should still look at whether any caller expects to use a connection again after interrupting it. The test should open a reader, interrupt it before any statement exists, and then step the endless CTE twice in fresh Statements. Each step must throw SqlError with code SQLITE_INTERRUPT rather than return or hang.